When a workbook is imported into a grid that already holds data, a cell whose sheet counterpart has no value can keep its old text. Imported cells that have no value should come out empty, so the grid reflects only the sheet.

The test ActiveSheetFromItsUsedRange imports the active sheet's used range, C3:E5, into a fresh grid. It checks that the grid is 3 by 3 and holds the expected values, with Cells(1, 1) empty. Because the grid starts blank, that empty check passes whether or not the import writes anything to cells without a value. The import code probably only assigns a cell when the sheet reports a value and skips the rest. That is harmless on a new grid but leaves old text behind on one already in use.

I will make the import clear the grid cell whenever the sheet cell has no value, rather than skipping it. I prefer this to emptying the whole grid first, because the import already visits every cell in the used range. The test should put "stale" in cell (1, 1) before importing, which maps to D4 on the sheet. It should then expect that cell to be empty, with a message saying that a cell without value is cleared.